Reading and writing a mixer element's playback mute and its capture switch is done by two near-identical pieces of code. Each one loops over the element's channels (only the first if the element is mono) and treats the switch as on if any channel is on. Each write sets all channels at once. The only differences are which ALSA call is used and which function name goes into the error. Keeping the two copies in step by hand is error-prone. I want one shared implementation behind both. Callers must see no change in results, error codes or reported function names.

Today readMute sets muted to true, then loops over one or two channels. The count depends on mono(elem, Side::Playback). For each channel it calls snd_mixer_selem_get_playback_switch on kLeft or kRight and clears muted as soon as one channel reports on. readCaptureSwitch has the same shape with the logic flipped: it starts with on false, uses mono(elem, Side::Capture) and snd_mixer_selem_get_capture_switch, and sets on when any channel is nonzero. writeMute and writeCaptureSwitch each make a single *_switch_all call. On a negative return, all four give back the error code with the ALSA function name as a string literal.

The fix is to parametrise on Side, which the file already uses for writeLevel and mono. One helper reads "any channel on" for a given side. Another writes all channels for a given side. Both pick the playback or capture ALSA call and the matching name string from a single `capture` flag. I'll put them in an anonymous namespace so they don't widen the file's interface. The four public functions stay as thin wrappers with the same signatures. readMute becomes the inverse of "any on". writeMute passes !muted. I prefer expressing both in the "switch on" sense and letting mute invert it. Writing the helper in mute terms would force the capture path through double negation, and "on" is what ALSA itself reports.

There is one edge case to keep honest. The old readMute started muted at true, and the old readCaptureSwitch started on at false. With the helper, anyOn starts false, so on an error partway through, readMute now leaves muted = !anyOn from whatever was read so far. If the first channel fails, that is still true, as before. If the second channel fails after the first read on, muted is false where before it was also false, because the old code cleared it in the loop. So out-params on error keep matching. Error strings must stay exactly the same, since callers or logs may match on them. I'll keep the names spelled out in full rather than building them.

Nothing outside this file should need to change, because the public signatures stay the same. It is still worth a quick look at whether any other reader or writer in the file repeats the pattern. readEnumItem follows directly but is a different kind of element.

Tests should pin down four things. A stereo element with one channel on reads as not muted or as switched on. A mono element only looks at the first channel. Writes set both channels on each side. An injected failure reports the correct ALSA function name for playback versus capture, and the negative error code passes through unchanged.